When a PQ or HLG photo is converted to AVIF, the HDR is lost: the output is always tone-mapped to 8 bits. With keepHdr set, the AVIF should keep the photo as it is, at 12 bits with its own colour description. This should apply when the photo needs no EXIF turn and no scaling. That way HDR screens can show the picture as shot.

This header declares one write function per output format, each taking a job, the EXIF block, a keepExif flag and a Destination that is either a file path or memory. WriteJpeg and WritePng are examples. There is no way to write a deep AVIF, so an HDR photo headed for AVIF has to go down the tone-mapped 8-bit route. I'll include AvifWriter.h for the DeepAvifJob type and declare WriteDeepAvif beside the others, with the same EXIF and destination parameters.

The body should follow WriteJpeg's pattern. It fills the job's EXIF TIFF through KeptExif and opens a PendingFile only when a path is given. It returns NotDecoded if encoding yields nothing. For memory output it copies the result into a malloc'd buffer and reports ENOMEM if that allocation fails. The caller still needs to choose between the deep and tone-mapped routes. A deep AVIF should be chosen only when keepHdr is set and the photo needs no turn and no scaling, and the request's keepHdr comment has to say so. A test should check these cases:
- PQ and HLG with HDR kept should give 12-bit output with the photo's transfer and primaries, and samples close to the photo's.
- HDR not kept should give 8-bit output with a different transfer.
- Scaling below the photo's size should fall back to 8-bit.
- A maxSide at or above the longest side should stay deep.